The graph hover readout in the status bar is one long line. When the window is narrow and the axis captions are long, the end of the line is cut off, and the end is the most useful part: the nearest point's series, index and x/y values. The nearest point should always be readable in full. Only the axes' part should give way when space is short, and it should keep every value intact.

Right now QvHoverText builds the entire line in one string. It joins "caption = value" for each axis with three spaces. When Info.Series is set, it then appends "   |   " and the series caption, point index and formatted x/y. The form passes that string to showMessage, so all truncation happens at the right edge, where the point data sits. The form can't lay the two halves out separately while it only receives the joined string. So I'm splitting it into QvHoverAxesText, which is empty outside the drawing area, and QvHoverPointText, which is also empty when there is no nearest series. QvHoverText stays as their composition, so its output and any existing callers are unchanged. One edge case: with no point, nothing is appended, and the separator never dangles.

The form then puts the point text in a permanent label at the right and the axes text in a stretchable label. The captions get shortened to fit, and the full axes text goes in the tooltip. The form also needs a HoverReadout accessor so the tests can still read the joined text. The tests should check three things. The point label gets at least its size hint and stays inside the status bar. The axes text fits its label. All three " = value" parts survive whole.